The supplier register (供应商操作) and the consuming-unit register each carry their own copy of the same window plumbing: title and help keyword set by hand, a one-time resize on first show, a database-error message box, and closing through a free function. Which boxes and buttons are enabled in each situation is toggled by hand in every handler, and the current mode is a bare integer, 1 or 2. This is easy to get subtly wrong and hard to test. The supplier window should share that plumbing with other work windows and state its enable rules in one place. What the user sees should not change.

Today FormGYSSZ derives from QWidget. The constructor sets the object name, the title "供应商操作" and the help keyword "供应商设置" itself. A showEvent override with a placed_ flag resizes the parent once. tell() wraps Msg::show with an exclamation icon, and Command5 closes through closeWorkWindow(this). FrmLldw repeats nearly all of this. I am moving both onto the shared WorkWindow base. It takes the object name, title and help keyword, so the Help.h include goes away. fitFrameOnShow() stands in for the showEvent override, report() for tell(), and closeWindow() for the free function. FormParts now lives under platform, so the include path changes to match.

The larger problem is enable state. Form_Load, List1_Click, Command1_Click and Command3_Click each flip a different subset of Text1 and Command1/2/3/6. SupplierEditMode records 1 after 增加 and 2 after 修改, and Command6_Click branches on it. To see what is enabled in any situation, you have to read every handler. I want one table per window with a row for each state (Browse, Shown, NewEntry, Modify) and a column for each control (the boxes, 增加, 修改, 删除, 保存), plus a single enter() that applies a row. Command6_Click then asks the editor for its last entry state. It no longer reads an integer.

The rows must reproduce current behaviour exactly. Browse only enables 增加. Shown turns off the boxes and 增加 and turns on 修改 and 删除. It never touched Command6, so 保存 needs a Keep value there rather than On or Off. NewEntry has to leave 增加 on, because Command1_Click never disabled it, and it turns on the boxes and 保存. Modify leaves 修改 on for the same reason, turns off 增加 and 删除, and turns on the boxes and 保存. The code box BH was never enabled in any path, since only boxes 1 to 12 were switched on. enter() therefore forces Text1[BH] off and drives the other twelve from the table. Colours stay outside the table. Command1_Click and Command3_Click still colour the boxes before calling enter(), and Form_Load still paints everything closedColour. Command7 still follows hasReportExport.

One edge case needs care. Before, selecting a supplier in the list after 修改 left SupplierEditMode at 2 and left 保存 as it was. Between Keep and whatever lastEntry() does when Shown is entered, this should carry over, and I should confirm that the editor probably tracks only entry states for lastEntry(). I also need to check saveNew and saveModification. They may have read or reset SupplierEditMode, or relied on the 保存 state. Any such uses must go through the editor or enter() now. FrmLldw gets the same treatment with its own table. Its single button doubles as 增加 and 保存, so its caption switching moves into its enter().

In the header, SupplierEditMode gives way to a read-only editor() accessor. The showEvent declaration, placed_, tell() and the DbError forward declaration go away, and the RecordEditor and WorkWindow includes come in.

Tests should pin the transitions through the public accessor. After 增加 and a successful save, lastEntry() is still NewEntry and the next code is proposed with box 1 enabled. For the unit window, 修改 yields Modify and a completed save returns to Browse with the caption back to 增加(&A). It would also be worth asserting that BH stays disabled in every state, and that 保存 keeps its enablement when a supplier is picked from the list.